Several source files in the database layer don't match the project's automatic formatting. Some lines run past the column limit. Some table columns and wrapped call arguments are aligned by hand instead of the way the formatter lays them out. Every run of the formatter therefore rewrites these files, which clutters later reviews with whitespace noise and makes a format check fail. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour: same error codes, same messages, same control flow.

In this file, the sqlStateCodes table is spread over three entries per row with hand-padded columns. The padding doesn't match what the formatter produces when it aligns the initializer columns. For example, the "42703" entry with InvalidIdentifier is wider than its column neighbours, so the columns drift. In raisePgError, the ConnectionLost throw wraps its ternary awkwardly: the conditional is broken across continuation lines hung off trimmedMessage's opening parenthesis. The formatter would instead break after the first argument and keep the ternary's question branch on one line, aligning the colon branch under it. Neither spot changes what the code does. The mapping stays the same, and the no-SQLSTATE branch still prefers the result's error message when it is non-empty and falls back to PQerrorMessage on the connection.

I'm not touching the content at all, only re-running the formatter and accepting its output. Hand-tweaking toward some other style would just get undone on the next run. The same treatment applies to the other files it flags. Over-long throws of EOraError there get their message moved to a continuation line. The errorCode checks get their returns put on their own lines, and the SQLite open flags and the korvel_ref counter statement get wrapped.

Since only whitespace and line breaks change, the check that matters is that the formatter, run again in check mode, reports nothing for these files, and that the build and existing tests pass as before. I should make sure no string literal is split or altered, so that messages like "nie przypisano wartości zmiennej :" stay byte-identical. I should also check that the one-statement-per-line rewraps don't accidentally change which statement an unbraced if controls.